In the linear chunk path, every band's snapshot is rebuilt at every input sample, even when nothing about the bands can change over the stretch. With no crossfades, no ramps and no saved designs, this per-sample work is wasted and costs CPU on every block. The band state should be computed once per chunk in that steady case, and the audio output must stay identical.

Right now `runLinearChunk` loops over all `numBands` for each input sample `i`, doing the per-band path handling and snapshot work into `fill[b]`. When no band's path is fading (`isFading`), none is ramping (`isRamping`) and every `savedSerial[b]` is zero, each band's snapshot comes out the same at every sample of the stretch, because crossfades and ramps only start at a block's start. So I check that condition once before the loop. If it holds, I call `updateFlags` with `block.routing[b]` and `keepBandSnapshot` into a local row per band, and at each sample I copy that row into `fill`. Caching by flags alone would still rerun the per-band branches, so copying the whole row is the cheaper choice.

Two things must still go through the full path. At `p == 0` the existing code has special handling, so that position keeps the slow branch. Any sample where the forward chain reports a change other than `ForwardChange::none` does too. `fill[b].designCount` has to survive the copy, since the row must not overwrite it, so I save it and restore it. A test should render steady and fading/ramping blocks both ways and compare the output sample by sample, including chunks that start at list position zero and samples that hit forward changes.